When an XML endpoint's request body runs past the bridge's size cap, or the client drops the upload partway, the server quietly cuts the body and passes the fragment to the handler as if it were the whole request. For endpoints that load data, acting on part of a body is wrong, yet they cannot tell it happened. Endpoints should be able to learn that a body did not arrive whole, and why, so they can refuse it. Endpoints that don't ask should behave as today. The cap should also be adjustable so tests can exercise it without sending huge bodies.

Right now readBody returns a plain string. Its keep callback appends at most kMaxBodyBytes and then keeps draining, so the client gets a reply and not a reset. A reader that throws is caught, and the body simply ends where it broke. Neither case leaves a trace. runXmlEndpoint and the API routes get the string and can't tell a full upload from a truncated one. The cap is a fixed constant, so a test of the overflow path would have to post something near that size.

I plan to have readBody return a small struct holding the bytes and how the body ended: whole, overLimit, or broken. In keep, going over the limit is the case where the incoming chunk's length exceeds the space left, limit minus bytes already held. A body of exactly the limit therefore stays whole, and one byte more is overLimit. Draining still continues after the limit is hit. A reader that returns false is marked broken, but only if overLimit hasn't already been set, since that reason is more useful to report. A thrown exception always becomes broken. The limit becomes a parameter taken from a bodyLimit_ member that defaults to kMaxBodyBytes, with a setter tests can call.

Where to act on the result: rejecting partial bodies inside the server for every route would change behaviour for endpoints that are fine with a prefix, and it would need one reply format for all of them. I'll add an optional partBodyReply to XmlRoute instead. runXmlEndpoint gains a BodyEnd parameter that defaults to whole, so existing callers keep compiling. It calls partBodyReply only when the body isn't whole and the route provides one. Otherwise the handler sees the part as it does today. The dump is still written first, so the truncated request is kept for debugging. The call sits inside the existing try, so an exception thrown by partBodyReply probably ends in failureReply, as the handler's would. API routes just take the bytes, and their behaviour is otherwise unchanged.

While I'm in readBody I'll reserve capacity up front: the Content-Length value, parsed with strtoull, clamped to the limit. Large uploads then cost one allocation rather than repeated growth. A missing or garbage header parses to zero, which is harmless. Chunked bodies get no reservation. Adding a field to XmlRoute before postOnly breaks existing aggregate initialisers that set postOnly positionally, so those need a nullptr in that slot.

The test should set a small limit, say 8, on a server with one route that has a part reply and one that doesn't. It should pin down four things: an exactly-8-byte body reaches the handler whole; a 9-byte body goes to the part reply as overLimit with the first 8 bytes; the route without a part reply still gets the 8-byte prefix through its normal handler; and the dump file holds the truncated bytes.